Searching for a pattern that starts with a repeated character class, such as "\w+@" or "\w+y", costs time that grows with the square of each word's length when no match exists. On a 10 MiB text the search runs out of its step budget and reports failure instead of "no match". Such searches should finish in time linear in the text.

Today the search tries every start position in turn. From each start inside a run of word bytes, the greedy "\w+" consumes to the end of the run, then gives back one byte at a time while testing the following atom. The next start repeats almost the same work. A failing run of length n therefore costs on the order of n² steps, which is why the step count for "ab  " is a sum of shrinking terms. The comment on the 10 MiB case says each start runs to the end of its word, far above 12 steps a byte.

If the pattern opens with a repeat of one class and nothing later depends on where the match began, a later start in the same run can only end the repeat at positions the first start already tried. So once the first start fails, I can rule out the whole run and move the scan to its end. Here nothing later means no backreference and no lookbehind into the start. This holds even when the following atom is itself a word byte, as the "y" in "\w+y" is.

A general memo of failed (node, position) pairs would also fix this, but it needs memory on the scale of the text, so I prefer the narrow skip. The exact step counts change. One test should pin the new small cost for "ab  ", and another should pin that the 10 MiB "\w+y" search now reports no match instead of running out of budget.